The four prepared delete commands in SaveRoutines (CmdEliminaControlloConti, CmdEliminaRicercaConto, CmdEliminaPropSez, CmdEliminaPropContiCaus) each spell out their DELETE text inline. That text nearly duplicates the statements the file already builds for the update script with @CAUSALE. Tests that want to check these commands can only compare against hand-copied strings. I want each delete text available from one place, built the same way as the script statements, and readable without creating the command, so tests can compare against it directly. The exact SQL sent to the database must not change.

Right now the anonymous-namespace helper deleteText(table, column) builds three lines: "DELETE " plus the table, "WHERE", and four spaces plus the column with " = @CAUSALE" appended. The script-building code uses it. Each of the four prepared commands instead builds its own copy of the same three-line shape through sql::lines, ending in " = ?" rather than " = @CAUSALE", and passes it straight to deleteCommand. The text exists only inside those calls, so nothing outside can get it without building a command. A test has to restate the literal lines, which is the pattern the other test code is moving away from in favour of shared text builders.

The only real difference between the two forms is the right-hand value of the WHERE condition. So I will give deleteText a third parameter for that value and default it to "@CAUSALE". Every existing two-argument caller, probably including languageStatements and the rest of the script statements, then produces exactly the same text as before. I considered a second helper just for the prepared form. I also considered building the @CAUSALE text and swapping the placeholder afterwards. Both keep two descriptions of one statement shape, and the swap depends on string matching. One parameter is the smaller and clearer change, and I will add a comment on the helper saying the value is either "?" or "@CAUSALE".

For outside access I will add four static SaveRoutines members: deleteControlloContiText, deleteRicercaContoText, deletePropSezText and deletePropContiCausText. Each calls deleteText with its table, its column and "?". The Cmd functions then pass those texts to deleteCommand. Making them static matters because a test or another caller should not need a SaveRoutines instance, a connection or a command just to read the SQL. The header needs the four declarations next to the Cmd functions. The table and column pairs must match today's exactly. CI11 and CI10 use the CODCAUS column. CI06 and CI05 use the CAUSALE column. These are easy to mix up, so I will check each pair against the current inline text.

The main edge case is keeping the text identical, including whitespace. The current inline lines are "DELETE " plus the table, "WHERE", and four spaces, the column and " = ?". The parameterised helper gives the same three strings when passed "?", and sql::lines joins them just as it does now. Changing the helper's signature also affects every other deleteText call in the file. With the default argument those callers need no edits, but I will still look over them to confirm none relies on a different form.

A test should compare each prepared command's text with its static accessor. It should also pin at least one accessor against the literal three lines, so the exact SQL is fixed rather than just checked against itself. A second check should confirm that a script statement built through deleteText still ends with " = @CAUSALE", so the default argument is covered too.